Table output mangles non-ASCII text. escapedValue turns every byte outside printable ASCII into \xHH, so a Chinese scan-skip word from the language file shows up as a run of hex escapes. Valid UTF-8 characters should print as they are, so these words stay readable. Control characters and stray bytes should still be escaped.

Today escapedValue walks the string one byte at a time. It rewrites backslash, tab, line feed and carriage return as two-character escapes. Any byte below 0x20 or at 0x7F and above becomes \xHH. That keeps each value on one table line, but a word like 扫描 becomes six hex escapes. I could simply stop escaping bytes at 0x80 and above, but then a truncated or invalid sequence would pass through raw and could corrupt the line. So at each high byte I check whether a complete UTF-8 sequence starts there. The lead byte has to be in 0xC2..0xF4, and the string must hold enough bytes for the sequence length that lead implies. Each continuation byte must match 10xxxxxx. If all that holds, I copy the whole sequence and step the index past it. Otherwise I escape only that one byte and try again at the next one.

Because of that, the loop has to use an index instead of a range-for. DEL (0x7F) still falls outside the printable range and gets \x7F. A lone Latin-1 byte such as \xE9 followed by a space fails the continuation check and is escaped as before. The header comment must describe the new rule. The test should pin down four things: 0x7F is escaped, 扫描 passes through unchanged, the trailing incomplete \xE6\x89 becomes two escapes, and the existing mixed case keeps its output.